The JPEG decoder always accepts frames up to its fixed 8192 x 8192 limit. A tiny input can announce a huge frame, and the decoder fills the missing data with zeros up to the last block. That keeps the fuzz harness busy for seconds per input. Callers need a way to ask for a smaller frame limit. They must never be able to raise it above the built-in one.

Today parse_sof's size check refuses a frame only when width * height exceeds the constant kMaxJpegPixels, and jpeg_decode takes nothing but the bytes. Data that ends early is decoded as zeros through to the last block. So the work grows with the announced frame size, not with the input length, and a few hundred bytes can cost seconds under sanitizers. Small frames already reach every code path, so a caller such as the fuzz target loses nothing by capping at something like 512 x 512. I'm adding an optional max_pixels argument that defaults to kMaxJpegPixels, which leaves existing callers unchanged. I store it in the Decoder and compare against it in parse_sof, so the check still happens before anything is allocated. I clamp it with std::min against kMaxJpegPixels so a large value cannot raise the limit. I'll update the header comment to explain this.

The tests should pin the boundary exactly: an 8x8 frame passes with a limit of 64 and fails with 63. They should also show that passing UINT64_MAX still refuses an 8193 x 8192 frame. The test helper needs the same defaulted parameter.